Cancelling a conversion in the desktop app is too abrupt, and what it leaves behind is misleading. One click on Cancel (or Esc, or the title bar) stops the run at once, with no chance to back out of a misclick. The file that was being written stays on disk under the name a finished conversion would have. Its row is left showing the last percentage.

Wanted: a close during a run asks first, and answering No lets the conversion go on. A confirmed cancel removes the half-written output and marks the row "Cancelled". A cancel is not reported as a failure.

Today the main window test for cancel clicks the progress window's Cancel button, and the run stops straight away. The test only checks that the first row's progress text is not "100%" and that the second row's text is empty. That wording matches the present behaviour. The row keeps whatever percentage it had reached, as the queue test also expects with "42%". Nothing looks at the destination file, so a partial output under the final name passes unnoticed. Nothing asks before stopping either. A stray Esc or click on the window's close button ends a long conversion.

The fix lives mostly elsewhere. The progress window asks a question when it is closed while the run goes on. It gets a way for tests and screenshot tooling to answer that question without a real box, plus a separate close-after-run path for OnAllEnded, which must not ask. On termination, the queue writes "Cancelled" into a stopped row. OnTerminate deletes the destination of a failed row, except for pass 3: a stopped correction leaves the second pass's whole output standing. The new failure summary only lists rows with a Problem set, so a cancel should not raise a "Conversion failed" box.

In this test file, TearDown currently clicks Cancel to stop a leftover run. With the question in place, that click would pop a modal box and hang. So TearDown has to install an answer of "yes" first. The screenshot tool needs the same treatment.

The test should pin down several things:
- Answering No to the question keeps the run going: Running() stays true, the window stays visible, the bar keeps advancing, and the output file still exists.
- Answering Yes stops the run.
After the stop, the finished count is 0 and the failed count is 2, the first row reads "Cancelled", and its output file is gone.
- The never-started second row stays empty.
- No completion action fires, and Start is enabled again.
- No message box is left visible afterwards.

I drive the real box through the existing AnswerNextBox helper, so the unset default path, a real message box, also gets exercised.